The test helper that makes MP3 fixtures does not follow the project's formatting style, and neither do several other sources across the tree. It has lines past the column limit, wrapping that the formatter would lay out differently, and an include that sits outside the formatter's order. As a result, running the formatter over the tree produces a diff, and style checks cannot be enforced cleanly. The wanted outcome is that this file, and the other affected ones, match the formatter's output exactly, with no change in behaviour. Later edits should then yield clean, style-only-free diffs.

In this fixture helper, the `encode` signature, the `stem` assembly using `::getpid()`, and the chained `std::ofstream(...).write(...)` call each run past the column limit or are wrapped differently from what the formatter emits. The `lame` command string is wrapped by hand in a way the formatter would rejoin. The include of `<unistd.h>` sits after the C++ `<c...>` headers, but the formatter's sort puts it first within that block. None of this is a bug. The gap is only between the file and the configured style, and it shows up whenever someone runs the formatter, as the same kind of drift does in the other sources.

I want to run the formatter and take its output as it is, not hand-tune the wrapping. Hand-tuning would just drift again. So I accept the choices it makes even where they read a bit oddly. Examples are breaking before `.write` on the stream temporary, and packing the `lame` concatenation into fewer, longer lines. The include move needs some care, since reordering headers can matter. Here `<unistd.h>` only supplies `getpid`, and the `<c...>` headers do not depend on it, so moving it up within its block is harmless. The command string must keep every piece in the same order, including the quoting around `wav` and `fx.mp3`, the `--resample` argument built from `khz`, and the bitrate and mode picks.

Nothing needs a new test, because the behaviour is unchanged. The checks that matter are that the fixture tests still build and pass, so `lame` and `mpg123` get the same command lines as before, and that running the formatter again over the tree leaves no diff.